The user checks and the identifier-change handling live inside the window code paths, so a command-line tool (kelvara-cli) cannot reuse them. Editing or removing a user is available only as a self-contained transaction per database path, so a caller cannot combine several user changes into one transaction and still learn which entries need updating. There is also no shared way to say why a user cannot be stored, such as a missing name or group or a control character, or why the database refused it because of a duplicate name or a taken transponder. Both front ends should get the same checks and messages.

Today editUser with a database path opens its own transaction and does all the work inside a lambda. It reads the old short and long range identifiers, collects the entries reachable through each old identifier that is changing, runs the plain editUser, then collects entries through any identifier that was empty before and is now set. Finally it sets needsUpdate on all of them. removeUser with a path does the same kind of thing: it collects the user's entries, marks them, and deletes the user. Because all of this lives inside the runInTransaction lambda, it can't be called on a transaction the caller already holds. That is the gap for a CLI that wants to apply several records in one unit.

I'll move the body of each lambda into new query-level overloads, editUser(query, user, marked) and removeUser(query, pkUsers, marked). They return bool in the same style as the existing query-level editUser and removeUser. Each one adds the entries it marks to the caller's set rather than replacing it, so one set can gather the marks across many calls. The path-based functions then become thin wrappers that pass the result through RecordStatement::outcome. That keeps their behaviour, including clearing *markedEntries first and filling it only when there is no error. I'd rather not write a second copy of the identifier logic for the CLI, because the old-versus-new asymmetry is subtle. The rights hang on the user, so an identifier that is being removed or replaced has to be looked up before the update, while one that was empty can only be found after it. Both copies would have to keep that in step. One detail changes in removeUser: it now collects into a local set before adding to marked. That way a failure partway through doesn't leave half the entries in the caller's set. Since the transaction rolls back anyway, that is the right thing to keep.

The edit overload calls setNeedsUpdate on the whole marked set, not just the entries it found itself. When the set already holds earlier marks, those get set again. That's harmless, because they are already marked, but the tests should cover it.

For the checks, I add problem(const UserRow&), which mirrors the problem functions for entries and time models. It walks the family name, first name and group in that order. For each one it reports a missing value, judged after trimming, as a "missing" problem, and a control character as a plain refusal using the databaseText of refuseControlCharacters. It returns the first problem it finds, tagged with the new Field enum so the dialog can focus that field. conflicts(databasePath, user) explains a refusal. It reports whether another user has the same family and first name, and who already holds the short or long range identifier, excluding the user's own PKusers. Identifiers are shown through TransponderIdd::fromStored(...).toDisplay(). Empty identifiers are skipped, and a failed query simply yields no line, since this is only an explanation after the fact. I need to call query.finish() between the lookups so that the one query object can be reused.

The header also needs the new declarations and the enum. It probably needs RecordProblem and QStringList available too, which I still have to check. The source needs QCoreApplication for the translations.

The tests should pin down several things. Changing an identifier from set to set marks the entries, and so does changing one from empty to set. Leaving the identifiers unchanged marks nothing new. Calling both overloads on one set accumulates the marks. A failed removal leaves the caller's set untouched. problem reports the first empty or whitespace-only field in order, and control characters come back as non-missing. conflicts lists a duplicate name and a taken identifier, but not the user's own row.